When a catalogue is saved as an FDX file into one of the library's folders, the library index does not learn about it until someone runs an index update. Both the batch save and the interactive save should add it to the index straight away. The status should say what happened. A save anywhere else should leave the index alone.

Right now SaveCatalogueAs in batch mode writes the FDX, sets the status to the SSaveFDX message, and stops. The library only picks up the file on the next --index. I want the batch path to call the same helpers the interactive TSaveCommand uses. AddSavedToLibrary works out the program folder from the ini path and hands the file to the library. LibraryNote turns the result into a line for the status: added, updated, an unusable-index message, or nothing when the save lies outside the library.

The catalogue is already on disk at that point. So a failure to update the index must not turn the save into kExitFailure. It only gets appended to the status after "; ". The note is empty when the file is not in a library folder, and then the status stays exactly as before. A test should check three things. A save into a library folder reports "added" with the path. A later --index finds nothing to re-read. A save elsewhere mentions no addition.